A graph CSV file with many empty cells can stay under the graph file size limit and still make the viewer build an enormous number of points, since each empty cell costs about one byte. The viewer should refuse such a file before building any points, based on how many values it would hold, and tell the user it holds more values than the viewer can take.

Right now readGraphFile bounds only the bytes, through readViewerFile with maxGraphFileBytes. After the header it makes one column per title and grows each column as rows are parsed. A row of empty cells costs about a byte per value, so a file well under the byte limit can still produce far more points than the viewer should hold. I will count the remaining lines with countViewerLines before parsing and refuse with TooManyValues when rows times count exceeds the limit. That one count also lets me reserve each column once instead of growing it, the same way the spectrum reader is being reworked.

To test this with small files, I am adding an overload that takes maxBytes and maxValues. The plain readGraphFile forwards to it with the real constants. Because the name is now overloaded, the QtConcurrent::run call in ViewGraphics has to pick the overload explicitly, and takeContent needs a message for the new status. The tests should pin down exactly the limit, with and without a final line end, one row past the limit being refused, and empty records when the file is refused.